The amp chain runs its four triode stages only one segment at a time, and each Segment method fuses the triode step with the couplings and filters that follow it. A new faster path, planned as an AVX2 kernel picked at startup, should run the four triode stages side by side in the lanes of one wide vector. To do that it has to call each stage's post-triode processing on its own. The existing per-segment behaviour and its bit-exact output must stay as they are, so that the baseline and the wide path agree.

Today Chain has Segment1 through Segment4. Each one steps its triode (stage1, stage3 and stage4 with Step<false>, stage2 with Step<true>) and then runs that segment's couplings and filters inline. On the Lo path Segment3 returns its input unchanged. A loop that wants to run the four triode steps together, one stage per lane as the TriodeLanes comment now describes, cannot reuse these methods, because the triode call sits inside them.

I am splitting each segment into the triode step and an AfterStageN that does the rest: the two coupling highpasses plus the drive lowpass for stage 1; the couplings, then the lowCut on Lo or the shelf and first high lowpass on Hi for stage 2; couplingE and the second high lowpass for stage 3; couplingF for stage 4. Segment1 to Segment4 then become one-liners that compose the step with its AfterStageN. The baseline pipeline keeps the same operation order and the same 1e-24 offsets, and I add nothing else. I am not duplicating the post-stage code in the new kernel, because two copies could drift apart and break bit-exactness.

There is an edge case. On Lo, Segment3 still returns y without stepping stage3. AfterStage3 itself knows nothing about kHi, so a side-by-side loop must skip it on Lo and pass the sub-sample through. I note that in a comment. The other end of this is the bias field in TriodeLanes: a mixed-stage lane needs 1e-24 for the fixed stages and -0 for stage 2. Tests should check that the baseline and the wide kernels give identical output, Hi and Lo, with and without the transformer.